The ticket QR picture and the PNG QR image for other uses each run their own libqrencode call and pixel-scaling loop. The two copies of the same encoding and sampling can drift apart, and a fix to one can miss the other. Encoding should live in one place, shared by both. Both outputs should keep their current formats and colours. Tests should check every module of a known sample code at the sides the tickets actually print.

Today qrCodePicture checks for empty text and NUL bytes, calls QRcode_encodeString at level L in 8-bit mode, and scales the module grid into a Grayscale8 image of the requested side. It gives each pixel the module it falls in, using y * modules / side and x * modules / side. toQrImageData in the common QR file does the same encoding and sampling into an ARGB32 image (black on transparent) at qrImageSize, then saves it as PNG. The error texts are the same in both, so they are clearly copies. I will split the common code into two parts. One encodes the text into a plain module grid (QrCode, with modules, a dark vector and isDark). The other draws that grid at any side with caller-chosen dark and light colours. I am not making qrCodePicture call toQrImageData and decode the PNG again: that would add a needless round trip and would not give the side the caller asked for.

qrCodePicture then becomes a transform over the encoding result. It draws with black and white and converts to Grayscale8, so the format callers get stays the same, and encoding errors still pass through. toQrImageData uses andThen, since saving the PNG can fail on its own. Integer sampling at sides that are not a multiple of the module count is the tricky case. The tests should compare every pixel against a known sample, at int(384 / 2.5), int(576 / 2.5), 575 / 2, and exactly one pixel per module (21). They should also check the encoded modules row by row and check the format.